Converting decimal text to binary32 is the hot path. For ordinary numbers of up to 19 digits it should be faster, and the rounding must stay exactly as it is now. Rarer inputs may be slower. These are near-ties, subnormal results and longer decimals.

Today binary32_from_decimal always builds the low and high brackets and calls round_to_binary32 on both ends. Only when they disagree does it fall to exact_magnitude_bits. For the common case of at most 19 digits the two brackets are the same, so round_to_binary32 runs twice on work that could be done inline. I want the header to handle count <= kKeptDigits directly from the one product H. Its leading bit is 62 or 63, so it keeps 24 bits. When the remainder is clear of [half - 2, half], it rounds H up or down. If the mantissa carries to 2^24, that goes into the exponent, and results at or above kBinary32Infinity saturate to infinity. It takes this path only when the biased exponent lies strictly between 0 and 255.

Everything else goes to a new out-of-line function in this file, magnitude_bits_in_general. That keeps the inline path small. It holds the old two-bracket logic unchanged, with exact_magnitude_bits as the final fallback, so the results there stay the same. Tests should compare against the old results on near-half-way values, exact ties, values rounding up to the next power of two, overflow to infinity, subnormals and inputs longer than 19 digits.